The optional-features window takes its captions from a separate table of list labels, check-box captions and text-field labels. That table is kept in step with the settings rows only by hand, matching order and control names. If a row is added, moved or renamed, the window can show the wrong caption beside a control, and nothing catches it. Each setting should carry its own caption, in both languages, so the window and the settings table cannot drift apart. Every caption must stay exactly as it reads today, so the window looks unchanged.

Right now the texts header holds `kListLabels`, which must follow the order of `kGeneralSettings`. Each entry pairs a combo name, such as "Combo_Tdr", with its label control, such as "Label_Tdr", and a two-language caption. Next to it, `kCheckCaptions` must follow the order of `kCheckSettings`. The four text-field captions stand alone as `kMessageLabel`, `kAniLabel`, `kBeginLabel` and `kEndLabel`. Nothing ties these entries to the settings rows except position and a repeated control string. Reordering one array, or inserting a row in only one place, silently shifts every caption after it.

The root problem is two sources of truth for one fact: which caption belongs to which control. The settings rows already describe each control, with its key, its control name, its byte and bit in the option block, and its list or text field. The natural home for the caption, and for the name of the label widget that shows it, is that same row. So I move each caption into its row in option_settings.h and leave a short comment in the texts header pointing there. The header keeps only what is not per-row, such as `kTitle` and the ANI prompt texts like `kAniTitle`.

I could instead keep the parallel arrays and add a compile-time check that their lengths match. That would catch a missing entry but not a swap, and the control name would still be written twice. Looking captions up by control name at run time has the same duplication, and it fails late. Putting the caption in the row removes the duplication entirely.

I copy the captions verbatim, including the trailing spaces in "Relay Signal ", "Relay Condition " and "TDR_AB ", the double space in "channel  mode ", and each English wording as it stands. This is a move, not a wording change. Check boxes have no separate label widget: their caption is the check box's own text, the same in both languages. So those rows need no label-control name, and the code that applies captions has to allow for that. For the text fields, I still need to look at which label control each caption goes to. The window code that currently walks `kListLabels`, `kCheckCaptions` and the four text labels probably needs to read from the rows instead. I also need to search for any other users of those names before deleting them.

The test should walk every row of `kSettings` against a live window. It should check the following:
- every key matches a fixed lowercase pattern and is unique;
- every control name is unique;
- every byte lies within `kBlockSize`;
- a list row's fallback is either `kNoDefault` or a valid index, and its combo holds as many items as its list;
- a check row's check-box text equals its caption, and its bit is below 8;
- a text row's field fits in the block and the edit control exists;
- wherever a row names a label control, that label's text equals the row's caption.

While I am at it, it is worth asserting that no row's old key matches, ignoring case, another row's current key. That way, migrating saved settings cannot land a value on the wrong setting.

Since the captions move rather than change, the existing window tests that check field values should still pass unchanged. The new test is what stops captions and controls from drifting apart again.